When a player's desktop locale writes decimals with a comma, such as "1,5", skills that compute with decimals come out with different numbers from everywhere else. Skill arithmetic, conversions, rounding and numeric checks should behave identically regardless of the desktop locale, so games play the same for everyone.

Today main builds the QApplication and goes straight on to translations and fonts. On Linux, constructing QApplication probably calls setlocale from the environment, so LC_NUMERIC follows the desktop. After that, C-library parsing and formatting of decimals use a comma. Script functions like CDbl, CStr, Round and IsNumeric, and implicit string-to-number addition, then read "3.5" wrongly or print "5,25". I will restore the C numeric convention right after QApplication is constructed, before anything else runs. It has to come after construction because constructing the application is what changes the locale. I am putting this in a small shared helper, because every entry point needs it: the game, the board, the scene viewer and the benchmark. Fixing each parser instead would miss call sites. While adding the include, I am also sorting the include block.

For the test, I run the board under LANG and LC_ALL set to a comma locale. A faulty skill there puts computed values into an unknown-command name. The board's report must then carry exactly "Computed:5.25:2.57:2.25:1.25:True" in its unknown-command name, with exit status 3. If the comma locale is not installed, the test support probably needs to install it first.